On GNOME, screenshot tool detection picks gnome-screenshot whenever that tool's folder setting holds a path, even when nobody uses it. The Print key opens the shell's own screenshot UI, which saves somewhere else, so the library watches the wrong folder and misses new screenshots. Screen recordings are not picked up either. Treat gnome-screenshot as the tool only while it is actually in use; otherwise report gnome-shell. Still watch gnome-screenshot's folder, and the shell's recordings folder, for stray captures. All the folders to watch should come from a single detection.

Today the GNOME branch of detection chooses gnome-screenshot as soon as its folder setting is non-empty. The "with folder" row in detection_data pins that down: GNOME, nothing running, folder '/tmp', expected gnome-screenshot. The setting outlives any real use of the tool, though. A user who installed gnome-screenshot once and set a folder still takes screenshots through the shell UI when pressing Print. The library then treats '/tmp' as the screenshot location and never looks at Pictures/Screenshots, where the shell writes.

The fix is to require evidence that gnome-screenshot is in use before choosing it. A running process is the simplest test, which is what the running-tools column already models for ksnip. A custom shortcut whose command runs gnome-screenshot probably counts too, so I'll check those keybindings through gsettings. I could drop the folder setting altogether, but then shots the user takes by launching gnome-screenshot by hand would be lost. So when the tool is set up but not running, the shell stays the tool and the backend offers gnome-screenshot's folder only as an extra place to watch for strays.

That means the library needs more than one location. It needs the screenshot folder, the recordings folder (the shell writes screencasts to Videos/Screencasts), and any such extra folder. Each should be an existing directory, with links resolved and no repeats. Detecting once and deriving all of these from that one result avoids scanning /proc and running gsettings several times. The library can then take its folders from a cached answer instead of calling the location lookup directly. Recordings landing there have to be pulled in like screenshots, off the main thread.

In the tests, detection_data gets two rows in place of the old one. With a folder set but nothing running, the answer is gnome-shell. With gnome-screenshot running, the answer is gnome-screenshot. A new test sets up GNOME with a gnome-screenshot folder and an existing Videos/Screencasts folder. It checks that exactly one detection happens and that the tool is gnome-shell. It also checks that the folders to watch come in the order Pictures/Screenshots, the recordings folder, then the gnome-screenshot folder, and that the recording location is the Videos folder. The existing setLocation round-trip with an oddly named folder now has to mark gnome-screenshot as running. Otherwise the location read back would be the shell's rather than the folder just written.